Today a unit can only be read in fixed batches: settings, live values, or both. Some work needs just a chosen handful of registers, for example re-reading what a write touched. Reading the full set is wasteful, and one request per register is slow. Such a read should use as few requests as possible. No request may cover a register the unit might refuse, and none may exceed the Modbus read limit.

Operation already builds reads from the fixed range tables, kSettingsReadRanges and kLiveReadRanges, through reading(). Nothing builds a read from an arbitrary list of register numbers. I'll add a builder that takes the list, sorts it and drops duplicates. It then walks the list in order, growing the last Read step or starting a new one. The table approach doesn't fit here, because the caller's set is not known ahead of time.

A register joins the previous step only under two conditions. First, the grown count must stay within modbus::kMaxReadCount: reg − first must be below it, so the count never passes the limit. Second, every register from the end of that step up to the new one must be in the map, checked with findRegister. The unit may refuse a request that spans a register the map doesn't know, so such a gap splits the read. A requested register that is itself unknown then starts a step of its own, since the caller did ask for it. An empty list yields an empty operation. I need <algorithm>, plus modbuscodec.h for the limit. Tests should cover:
- unsorted input with duplicates
- adjacent known registers merging into one step
- a gap over known registers being bridged
- an unknown register in the gap forcing a split
- the split at exactly the read limit
- empty input